Events from the host window can reach SDL's queue while SDL is shutting down. A push can pass the "SDL is up" check just before shutdown and then land in an SDL that has already quit. Shutting down must never race with a push from the host's thread.

Right now `PushSDLEvent` reads the atomic `sdlUp_` and then calls `loader_.SDL_PushEvent`. `DoSDLQuit` clears `sdlUp_` with an exchange, under `SDLLock()` after `DetachHost()`, and then goes on to tear down. The host calls `PushSDLEvent` on its own thread and holds none of the engine's locks. So the check and the push are not atomic with respect to the exchange, and a push can start just before the flag drops and finish after SDL is gone.

I'll add a small dedicated `pushLock_`. It is held across the check and the push, and around the exchange in `DoSDLQuit`. Once the exchange returns, no push is in flight and none can start.

I'm not reusing `SDLLock()` or `FUpdateRectLock` for the push side. The host windows now call their sinks without their own lock held, because the engine holds its host lock while setting the sink and also takes it inside sink calls. Pulling a broad engine lock into the host's path risks the same two-thread deadlock. The lock order stays one way: `SDLLock`, then `pushLock_`. `PushSDLEvent` must never take other engine locks while holding `pushLock_`.

A test should push from a host thread while quitting concurrently. It should pin down that no push reaches SDL after the quit, and that the two threads never block each other.